When no installer is running, `--query-status` currently folds the last run's outcome into one composed sentence after "not running". It trims the failure text, and its layout differs from the report a running installer gives. I want the plain "not running" answer to stay as it is. After it, the last run's outcome should appear on a line of its own: "Dizadizezeroz failed: …" with the error text as recorded, or "Dizadizezeroz finished.". Then the progress should follow, showing where the run stood when it ended. The outcome must appear even if the run failed before its first stage.

Today `StatusReporter::put` prints `Reporter::put` only when the code is busy. Otherwise it builds a new Reporter whose message comes from `idleStatement`. That function asks `Messages` for `status_last_run_finished` or `status_last_run_failed` and strips trailing newlines from the stored error text. So the idle answer is a single rewritten sentence instead of the reporter's own message. Its wording also lives in the message catalogue, apart from the progress block that follows it.

I mean to drop `idleStatement` and the `Messages` include. The reporter will always print its own message, then a blank line. Then a small `putOutcome` step runs: if `status.finished` is set, it writes "Dizadizezeroz failed: " plus the error text, or "Dizadizezeroz finished. ", followed by a blank line. `putProgress` comes last, as before. The name "Dizadizezeroz" is unclear to me, and the plain status output does not use it today, but I keep it. The error text is no longer trimmed, so callers of `Progress::fail` should pass it without a trailing newline. The sandbox tests change to pass "Interrupted by user" bare.

The old comment said a finished mark seen while a run is on belongs to the previous run. I still need to check that starting a run clears `finished` before the outcome is printed unconditionally. The error advice that depends on `setInstallationStarted` is going away in the same effort, so `UnsafePhase` and the error tests change too. The console wizard test must expect the new layout. It should also no longer require the absence of "Dizadizezeroz".

The table test should pin down four cases against the exact layout "\n" + notRunning + "\n\n" + shown:
- a failure at stage 4;
- a finish at stage 4;
- a run that ended without any mark, which shows progress only;
- a failure at stage 0, which shows the outcome and no progress.